The logic that turns the four attribute flags (archive, hidden, read-only, system) into an attribute word is locked inside SetFileAttribs. It can only be checked by changing real files. We want that mapping testable alone, with the existing behaviour unchanged.

Right now SetFileAttribs builds a uint32_t word inline. Each flag that equals exactly -1 ORs in its platform constant. If nothing was set, the word falls back to platform::kAttrNormal. Then the function converts the path with AsPlatformSees, calls platform::WriteAttributes, and writes the converted path back. The only way to check the flag mapping is the HiddenAndSystemAttribsTest fixture, which touches real files. I'll move the word computation into its own AttributeWord function that returns the word, using kAttrNormal when it would be zero. SetFileAttribs then calls it and keeps the path conversion and write as they are. I'm not changing the comparison to "nonzero" or "negative": only -1 counts.

The new test should pin that rule down. Values like 1, 2 and -2 must contribute nothing. All-zero and all-1 inputs must give the normal value, 128. Each single -1 should map to its own bit: archive 32, hidden 2, read-only 1, system 4. All -1 should give 39. Mixed cases such as {-1, 1, -2, 0} → 32 cover the rest. The header probably needs to declare AttributeWord so the test can reach it.